Converting a picture to RGB can write past the end of the buffer that holds the RGB result. This happens when the picture width is not a whole multiple of the scaler's vector width, for example a 360-pixel-wide picture. The conversion must stay inside memory it owns for every width, so that odd-sized clips, such as those used in black-bar detection, convert without corrupting memory.

PictureToRGB grows FBuffer with av_malloc only when the required size exceeds FBufferSize. It allocates exactly `size` bytes, and that covers only the RGB picture itself. The scaler's vector code stores whole vectors, so on the last row it writes a few bytes past the picture whenever a row is not a whole number of vectors, as with a 360-pixel width. I could try to align the stride or pick widths the scaler likes, but the size is already computed for the target layout. The simplest fix is to allocate some slack after the picture. I'll allocate size plus a fixed 64-byte margin.

I will keep FBufferSize recording the picture size, not the padded allocation. The reuse comparison stays in picture terms, and a reused buffer was always allocated with the margin. Every allocation goes through this one place, so reuse stays covered. A test should convert a 360-wide picture, ideally under a memory checker, and confirm that no write leaves the allocation.